Choosing a folder for a drive list can freeze the whole window. After the user picks a folder, the chooser checks on the window's thread whether that folder exists. If the folder is on a network share whose server is gone, or on a dying disk, the check never returns and the window stops painting and cannot be closed. A folder that does not exist must still be refused, and the chooser must open again on the folder it showed. But the window must never wait on a disk, and work done elsewhere must be able to ask the window to repaint.

Today `window_select_folder` loops on the chooser. Once it has a local path, it calls `window_folder_fault`, which runs `stat` on the path. It refuses the path in words if the path is missing, unreachable or not a folder. Otherwise it remembers the folder and copies the path out. All of this runs on the GTK thread. A `stat` on a mount that no longer answers blocks for as long as the mount is dead, and the window goes with it. There is no way to put a timeout on that call from here, and running it on a worker inside this function would only mean waiting on that worker instead.

So I want the chooser to stop asking the disk at all. It hands the choice back as the user gave it and still calls `window_remember_folder_of`, so a chooser opened again after a refusal starts where the user was. The caller takes over the existence check on a worker thread and refuses a missing folder there. The old add-folder handler is going away in favour of the drop path's worker-based look, which can read folders whole for a list. That leaves `window_folder_fault` with no caller, so I drop it. I still need to check whether `stat`, `errno` and `report_reason` are used anywhere else in this file, or whether their includes can go.

Workers now need to change what the window shows: a settings load running beside the window, and the drop look. `window_redraw` therefore has to be callable from any thread. I add `window_on_main_thread`, which compares against `g_main_thread`. When it is called off that thread, `window_redraw` posts itself with `g_idle_add`, and the idle callback runs it again on the main thread. I move the `w->area` test after that hop so GTK state is read only on its own thread. The idle callback holds a raw `window_s*`, so I should confirm the window outlives any posted redraw, probably until the loop ends. I also need to confirm `g_main_thread` is set before any worker starts.

I add `window_tasks_held`, true while `g_dialogs_open` is above zero. While a modal dialog is open, scheduled tasks are held back, so a wait-for-answer clock should not count that time. The settings loader's timer already uses it that way. It is read from timers on the main thread, so it needs no lock.

Tests should pin down several things. A folder typed into the chooser that does not exist comes back unchanged, without the chooser touching the disk. The caller then refuses it and the chooser reopens on the same folder. `window_redraw` called from a worker queues a draw and makes no GTK call off-thread. `window_tasks_held` is true exactly while a dialog is open.